The render-during-setting benchmark reports the longest render call, late calls, page faults and first-chord figures, but it never says how loaded the render thread already was before the setting arrived. On a slow machine, or with a heavy patch, the thread may be close to saturated just holding the chord. The setting figures then mostly reflect that saturation, not the cost of the setting, and nobody reading the results can tell the two apart. I want the benchmark to also report how busy the render thread was while the chord was held before the setting, so these runs can be recognised.

CPacedRenderer keeps a ring of recent calls, each with a start, a length and a fault count. Longest walks that ring backwards over the calls that overlap [from, to]. It returns the longest length, and it can also report how many calls ran over a period and how many faults they took. BM_RenderDuringSetting plays HELD_CHORD and waits about 0.3 s of blocks so the chord's memory is in place. Then it resumes timing and applies the setting. Nothing measures how much of that held stretch the thread spent inside render calls. A thread that is nearly always busy will look slow on every figure whatever the setting does.

The loop in Longest already visits exactly the calls I need. Rather than writing a second walk over the ring, I can sum c.length over those calls and divide by the width of the window. I'll return that through one more optional out-pointer, defaulting to nullptr, so the existing callers stay as they are. When to is not greater than from, I report 0 rather than divide by zero. Because calls only have to overlap the window, the first and last ones can stick out past its edges. The sum can therefore slightly overstate the load, and can even go a little over 1. That is acceptable for a "near 1" indicator, but the header comment should say what the number means and not promise more precision.

In the benchmark, right after the warm-up wait and before ResumeTiming, I take the current time and ask Longest for the busy share over the last 0.2 s. I push that into a load vector, and at the end I report its median as the "load" counter, next to not_in_effect. A 0.2 s window sits inside the 0.3 s of blocks just waited, so it should cover only the held chord. Note-on handling may still fall inside the window, since Longest keeps every call that overlaps it, so this is probably only a small bias. The measurement stays outside the timed region so it does not affect the setting timing. The comment block at the top of the file that describes the counters also needs a line on load.

For testing, with the renderer idle or rendering trivially the load should come out well below 1. If the render thread is slowed artificially, for example with a sleep per call close to the period, load should approach 1. An empty or degenerate window should give 0, not NaN.